The variable-list printing tests keep their twelve sample variable names in a file-level constant with a very generic name, `kNames`. It sits beside `kNums` and the helper `names8`, and it is easy to confuse with other name lists. It could also clash with a same-named constant elsewhere in the test build. The constant should get a name that says it holds variable names. The PLINSV and PLINPV tests should behave exactly as before, with the same goldens and the same expectations.

Right now the file defines `kNames` through `names8` with twelve mixed-case names, from "weight" to "GROUPING". It is a file-scope `const auto`, next to `kNums`. The PLINSV test passes it twice: once for the printed listing and once inside the `lines_reserved` lambda. The PLINPV test passes it once. "Names" alone says little here. The file also handles names in other senses, such as the golden file names and the sorted `order`. A plain `kNames` at namespace scope is probably also a likely spot for a clash if a shared test header or another test file brings in the same identifier.

I'll rename it to `kVarNames`. That fits the `PrintVarlist` suite and the "V" in PLINSV and PLINPV. I prefer this to wrapping the constants in an anonymous namespace or moving them into each test. A rename keeps the single shared definition that both tests rely on, so the two listings still draw on the same names. It also costs nothing in structure.

All three uses shown move to the new name. Parts of the file between the two tests are elided, so I still need to check the rest of the file for other references to `kNames`. Nothing about the data or the calls changes. The goldens `print_plinsv.txt` and `print_plinpv.txt` should still match as they are. The same goes for the page-line checks (5 and 5 + 1), the reserved-lines count of 5 + 2, the order checks for AGE and Zeta, and the single page in the PLINPV test. No new test is needed; a clean build and an unchanged pass is the check.